The Attach, Save and Clear buttons under the item editor are always disabled. The editor shows an attachment's name and size, but nothing can be done with it. Users need to attach, save, open and clear attachments, drag them out and drop files in, and cancel long saves cleanly.

Right now BuildControls creates cmdFileAttach, cmdFileSave and cmdFileClear and then disables all three. A comment there says the commands come later. The attachment name and size already show, so the missing piece is behaviour. I want one call, ConnectAttachments, in place of the disabling. It wires the buttons, double-click-to-open on txtFileName, dragging out from it and dropping files in. This keeps BuildControls short and puts the attachment logic in one spot. The alternative is enabling the buttons inline and connecting lambdas there, the way the cboLanguage connects below it do. That would bury a sizeable feature in layout code.

Dragging and dropping need events, so eventFilter will pass events to AttachmentEvent after EditEvent. Starting a drag needs a press position and an armed flag. Opening or dragging extracts to a temp file tracked in TempFiles. Extraction can now be cancelled partway through a large write. Tests should check that Cancel leaves no file behind, and that a full write reports updates between its pieces.